Crossing very large inputs uses more memory than it should. While the keys are being grouped, the engine keeps every keyed record's group number in memory for the whole run. With hundreds of millions of records, that per-record array is a large share of peak memory, and it can push big jobs into running out of memory. I want peak memory during grouping and hit finding to drop noticeably on such inputs. The hits and the written result must stay exactly the same. Cancelling must still work, and a failure to read back working data must show up as an ordinary error, not a crash.

Today `read_records` works batch by batch. For each record with a key, it writes a 12-byte entry into the position index holding the offset and length. It then hands the batch's keys and hashes to `groups->add_all`. `KeyGroups` is built in the Allocate stage from only the record count. It probably keeps, for every stored record, the group its key fell into, and `find_hit_runs` later reads those from memory. That array lives as long as `groups` does, and `groups` is reset only after hit finding. So it overlaps the peak of the key tables.

The position index is already a per-record file, written behind in one write per batch. It is indexed the same way the groups are: one entry per record with a non-empty key, in read order. That makes it the natural place to park each record's group. I could open a separate scratch file or memory-map an array. But that adds another write stream and another file to clean up, and the index already has the right numbering and the right lifetime. So I widen the entry to 16 bytes with a `group` field. Both `format_index_entry` and `parse_index_entry` then work from an `IndexEntry`. The width is also a tidier stride.

The order inside a batch has to change. The group is known only after `add_all` has run, and `add_all` must still run before the batch is given back, because the keys are views into `batch.keys`. So in the loop I collect the offset and length into a `places` vector. After that I call `add_all`, which needs a new output parameter that fills `groups_of` with one group per key. Only then do I format all entries into `entries` and write them. `places` and `keys` grow together under the same `key_length > 0` test, so `groups_of` sized to `keys.size()` lines up with `places` index for index.

Other code has to change with this. `KeyGroups` needs a constructor flag so it does not keep the per-record groups itself; I pass `false` in the Allocate stage. `add_all` needs the output pointer. `find_hit_runs` needs a reader callback that fills a span of groups for records starting at `first`. My callback reads `groups_of.size() * kIndexEntry` bytes at `first * kIndexEntry` with `index.read_at` and parses out the group field. If the read fails, the callback returns false. I need to check that `find_hit_runs` then throws something I can catch, such as a new `HitRunsUnreadable`, which I turn into `MessageId::OpenFailed`, next to the existing `HitRunsCancelled` path.

While I am reducing memory pressure, the large per-record and per-place vectors after grouping should be allocated the same way. These are `place_of_record`, `line_start`, `line_length` and `original_length`. I want to route them through a helper that probably asks for huge pages, which should help TLB behaviour on arrays this size. That needs the new header, and the helper must still fill with `kNone` or 0 as before.

A test should pin down four things. First, the crossed result on a mixed input is byte-for-byte unchanged, including records with empty keys, which get no index entry and must not shift the numbering. Second, batches of varying size still line up. Third, a failing index read during hit finding reports the open failure, not garbage groups. Fourth, cancellation during hit finding still ends the stage as a cancel.